Back up now on a destination whose folders are not chosen yet gives the wrong answer. With no folder set made, a destination waiting for its first folders is called "kept for restoring". With a set whose folder list is empty, a backup is started anyway. Pressing Back up now for all destinations also leaves the skipped cards unchanged, so the press looks ignored. Each card should say plainly why nothing ran, and for a destination with no folders chosen it should point to What to back up.

Today backUpNow looks for a source set that backsUpInto the target. When it finds none, it always uses keptForRestoringSentence. That is wrong for a new destination that is only waiting for its first folder set: it has no sets, and awaitFolders has recorded it in the settings. When it finds a set whose paths are empty, it calls startBackup on it. What that run then does probably needs a look, but there is nothing to back up either way. The outcome is published to lastOutcome only when a specific repository was pressed. A press on all destinations therefore logs its reasons but leaves the cards as they were.

I'll compute a noFolder flag. If some set lists the target, the flag is that set's empty paths. If none does, the flag is true only when there are no sets at all and isAwaitingFolders finds the id in the awaitingFolders setting. isAwaitingFolders is a new read-only helper beside awaitFolders. If sets exist but none lists the target, the destination stays "kept for restoring". The "no folder chosen" wording already lives inline in backUpHere. I'll move it into a static noFolderChosenSentence so both paths say the same words. I'll also publish the outcome for every destination the press reached, not only a pressed one. Tests should cover four cases: an awaiting destination with no sets, a listing set with empty paths (no startBackup), a destination with sets that list other targets (still kept for restoring), and an all-destinations press that fills lastOutcome with notRun for each skipped card.